Today the benchmark or driver answers lesson media requests with a call that blocks a task until the answer is ready. The answering API is moving to one that takes a callback, so waiting requests hold no thread. This driver has to use the new style, and its answers and 500 fallback have to be counted the same way as before.

The main loop starts tasks in batches of per_call through lm::start_task. Each task calls lm::answer_file, which holds its thread through the per-file lock, the download and the store. It gets back an optional HttpAnswer. With that it builds a Done record, falling back to lm::status_only(500) when the answer is empty, and posts the record back to the loop's context with g_main_context_invoke. Answering is now asynchronous. File locks queue continuations instead of blocking, and back-end exchanges run on limited lanes. So the synchronous call has to go.

I'll switch to lm::start_answer with the same arguments, plus a callback that takes the optional answer. I'll move the existing Done construction and invoke into that callback as they are, capturing st. The empty answer still maps to 500. Because the callback may run on a lane thread rather than the task thread, handing off through g_main_context_invoke still fits. dispatch_us still measures only how long it takes to start the tasks.